When a frame's document is pulled into the saved message body, its charset declarations must be removed, because the body is re-encoded and a stale declaration would mislabel it. The short HTML5 form `<meta charset=...>` needs the same treatment as the http-equiv Content-Type form. Unrelated meta tags, such as an author meta, should stay in the head untouched.

The frame test already covers two http-equiv Content-Type metas, one quoted and one in odd case with an unquoted value. Both are dropped, leaving an empty head in the merged `m_strBody`. It does not say what happens to a `<meta charset=euc-kr>` declaration, or to a meta that has nothing to do with encoding. I still need to check the stripping routine. It probably matches only on http-equiv content-type, so the short form would get through and put a second, contradicting charset into the merged body. It could also be that the routine drops every meta, which would silently lose document metadata.

The rule I want is to remove a meta if it is an http-equiv Content-Type, matched case-insensitively, or if it carries a charset attribute. Any other meta stays exactly as written. I'm choosing this over removing all metas because author and similar tags are harmless and belong to the frame's content. I'll extend the existing frame test rather than add a new one. The first frame gets both the short charset meta and an unquoted `name=author content=Kim` meta, and the test checks that the head keeps only the author meta, in its original form, while image rewriting and cookie handling stay as they were.